Sending a command report to the programmer currently lives on the main dialog class. Any test that only wants to check which bytes reach the wire, or that a failed write drops the connection, has to build the whole dialog just to reach that one routine. The transfer side (building a report, logging it, writing it, reacting to a failed write) should be usable and testable without the dialog. The tests should exercise it directly, and the observable behaviour must stay the same: the same bytes, cut to the device's output report length, and the link closed when a write fails.

Today `CDorvaneDlg::SendCommand` builds the report buffer, traces it with `LogBytes`, and then does the write itself. It fetches `m_pHid`. It returns early if there is no HID object or the write handle is not open. Otherwise it calls `WriteFile` for exactly `m_Caps.OutputReportByteLength` bytes. On failure it calls `CloseHandles()` and clears `m_bConnected`. These tests therefore construct a `CDorvaneDlg`, attach a `CHidApp` whose write handle is a plain file, and read the file back. So the command-report tests depend on the dialog header and on everything the dialog drags in, though they touch nothing from the UI.

The cause is that the report-sending code and the transfer state it needs (`m_pHid`, `m_pLogFile`, the address range, the worker fields) sit on the dialog. I am moving `SendCommand` onto a transfer-state class, `CTransferState`, that the dialog can build on. The raw write and its failure handling go to `CHidApp::WriteReport`, because closing handles and clearing `m_bConnected` is the HID object's own bookkeeping.

I considered keeping the tests on the dialog and only moving code underneath. That would leave them depending on the UI for no reason. I also considered letting the tests instantiate `CTransferState` directly. A small test-support type, `test_support::TestTransfer`, is better. It probably derives from the transfer state and fills in whatever the tests need, and the simulated-link and worker tests can share it too.

The edge cases have to come out the same. When `m_pHid` is null, `SendCommand` still logs and sends nothing. When the write handle is not open, `WriteReport` returns without closing anything, as the early return did before. When `WriteFile` fails, the handles are closed and `m_bConnected` drops to 0. The write length is still the output report length, not `REPORT_BUFFER_SIZE`, so a 23-byte device gets only the first 23 bytes of each report. The log trace still happens before the write is attempted.

In this file the change is mechanical. The dialog include becomes the test-support header, and every `dlg` becomes a `TestTransfer`. The expectations stay as they are. In the first test, the bytes written for lengths 64 and 23 must equal each expected report cut to that length, with the trailer at `CMD_OFFSET_TRAILER`. In the second test, a write handle opened read-only makes the write fail, and that must leave `m_bConnected` at 0 and both `m_hWrite` and `m_hDevice` null. The simulated-link tests for `SendCommand` and the worker-run helper need the same switch. The worker helper now starts and stops the worker through the transfer object instead of setting the dialog's fields by hand. The dialog source also needs a look, so that nothing there still expects to own `SendCommand`.